Converting a batch of files on the console is strictly one file at a time. Each file gets its own "[n/m] NN%" progress line, and that line only appears once the file has taken a second. When files are converted in parallel, this per-file console reporting stops working. Output lines from different files would interleave, and every run would fight over a single progress line. I want each file's report printed whole and in the order the files were given. I also want one progress line for the whole call, covering all files, so the console stays readable when conversion runs concurrently.

Today ConsoleOutlets does everything itself. BeginFile takes the file's number and the batch count, builds a "[n/m] " prefix, and starts a clock. ShowProgress draws a percentage through a TerminalLine once err is a terminal and kQuietStart has passed. Every report method erases that line first and then writes straight to out and err, the error and converted lines with std::endl. This assumes one run owns the console. With several threads converting files, each would have its own TerminalLine on the same stderr, and lines from different files would mix as they are written.

I'll split the job. ConsoleOutlets becomes a formatter for one file's report. It writes into the streams it is handed, which for a parallel call will be per-file buffers held until the call prints them in order. For progress it just forwards the bytes done to a callback, a std::function taking a uint64_t and empty by default, and it ignores total. So the terminal flag, the batch prefix, the start time and the TerminalLine all leave this class. The quiet-start delay, the redraw throttling and the files-done count move to a call-wide console owned by the caller, which sums the positions of every slot. Since the streams are buffers now, std::endl becomes '\n'. Flushing per line would be wasted, and the printer flushes each file's report when it prints it. The Progress.h include and the chrono members go.

Other things have to change too. Every caller of BeginFile with number and count, and of the constructor with errIsTerminal, must be updated. The call's job code should build a ConsoleOutlets per file over string streams, with a progress callback that feeds its slot. For tests, I'll check that ShowProgress with no callback still returns true and prints nothing, and that a given callback receives done. The error, converted and skipped-packets lines should land in the given streams unchanged except for the newline form, with nothing escaping to a terminal. Verbose codec names and log lines should still go to out only when verbose is set.